The "kept copy" test in LeftoversTest builds its whole failing-upload scenario inline. That scenario is an upload where the old file can't be removed and its existence can't be checked. Other tests need the same setup, so it should be reusable, and this test should read as its own intent rather than as plumbing.

Inside the case loop, the test installs an onTransfer hook on the fake phone. The hook captures the destination of the "push" call from its last space-separated section. It then makes "remove /sdcard/photo.jpg" fail with a device-offline ADBError and makes the existence check for that path fail. After that the test calls model().upload with the source URL, runs the event loop, and clears the hook. The result is a kept copy under a working name, which the assertions then check. This sequence is what "keeping a copy" means, and other leftover tests probably want to produce the same state.

I'll move it into a fixture helper, keepACopy, which takes the source file path and returns the pushed destination. The test keeps only the setFolder call and the assertions. The helper has to clear the hook after run, as the inline code does, so later cases and tests aren't affected. It must also return the captured destination exactly as the hook records it. The existing assertions on isWorkingName and working::hasLeft(u"adb:A1") keep pinning the behaviour, so this refactor needs no new test.